Error messages from keymill-cli reach stderr without naming the program, so in scripts or piped output it is unclear which tool complained. Every diagnostic, such as "File not found: …" or "Can't load file…", should start with "keymill-cli: " so its source is obvious.

The pad-id command currently writes bare catalogue messages to stderr, like "File not found: <path>" or "Can't load file. The file is shorter than 3293184 bytes: <path>". The sha256, phr and analyze commands do the same. The fix belongs where the CLI prints errors, probably in one shared reporting path rather than in each command, so that every message gets the "keymill-cli: " prefix the same way. Other commands' tests move in step, which suggests one common place. Analyze also now appends the path to "File not found" and "Path/file access error", so that place should probably format the path too.

For this test I only update the expected stderr in PadThatDoesNotLoad: the missing pad, the short pad, and /proc/self/mem, which cannot be opened or read. The text after the prefix stays the same, including the trailing newline. The /proc/self/mem entry becomes too long for one line, so I wrap it. The test pins the exact stderr for each case.